Several places that replace a file through a temporary copy each invent their own temporary name and cleanup. The way it is done today can end with a file renamed into place before its bytes are on the disk, and temporaries left behind by killed processes pile up. One shared, durable replacement is wanted so a crash or a second player cannot leave a partial or stray file.

Today the header declares TemporaryPathFor, which builds "<target>.<pid>.tmp". ReplaceFile opens that path, lets `write` fill it, closes it with fclose and renames it over the target. The DAT copy in the installer does the same thing by hand, and the sequence converter uses its own "<path>.z4tmp". A successful fclose does not mean the data is on the disk, so a crash can leave a renamed file that is empty or cut short. Nothing ever removes the temporary file a killed process left behind. Each caller repeats the same open, close, rename and remove steps, each a little differently.

I'm moving all of this into base/temporary_file.h. ReplaceFile becomes a thin wrapper: it checks that the file opened, calls `write` on it and then commits it. TemporaryPathFor no longer belongs in the public interface, so I drop it, and the comment now points at the shared header and says that errno tells why a call failed. CopyFileInPieces has to move to the same type. I should check that nothing else still calls TemporaryPathFor. Tests should cover these cases: the target stays unchanged when `write` returns false, no temporary file is left after any failure, and a commit replaces the target.